The installer's application list has three problems. While the icons download, one request each, the window shows nothing, so on a slow link it looks hung. On a narrow screen the state column ("tap to install" and the like) gets cut off, though it is the column the user acts on. The version column is less important, because the window a tap opens shows it again. Also, skins are offered as if no device had an XScale processor. The list should say it is loading until it is ready, keep the state text whole, and match skins to the real processor.

Today `load` reads the application records and calls `loadIcons` first. That function fetches every icon with `fetchSmallFile` in turn. Only then does `showApplicationList` create the list view and fill it. Until every download finishes, the user sees an empty window with a menu bar. The update-window path shares the same `loadIcons` call, but it shows a message box or a dialog afterwards, so it is fine to leave that path as it is.

I plan to split `showApplicationList` into two steps. `createApplicationList` makes the list view and its three columns, inserts one row with the loading text, and widens column 0 to the client width, because the columns are inserted at width 0 and the text would otherwise be clipped. It then calls `layout()` and `updateWindow` so the row is painted before the blocking downloads start. After `loadIcons`, `fillApplicationList` clears the rows with DeleteAllItems and attaches the image list. That has to happen here, because `m_icons` is only created inside `loadIcons`. It then inserts the real rows. The loading row is never pushed onto `m_rowRecords`, so after the clear the row indices still line up with the records. A loading string id (40106) fills the gap in the id sequence. The resource text for it probably exists already, but the string tables still need a check.

The old column sizing auto-sizes the name and version columns. It caps the name at 45% of the client width and gives the state column whatever is left, at least one icon width. On a narrow screen the name and version together can leave the state column too small for its longest text, so the state is the part that gets cut. The new order of priority is different. I auto-size all three columns. If their sum fits, each keeps its whole text. If it does not fit, the version column drops to 0, and the name is capped at whichever is larger: the width left after the state, or a third of the screen. The state column then takes the rest, still at least one icon width. In the extreme case where the state text is wider than two thirds of the screen, the name keeps its third and the state is cut. That is a deliberate floor so the name stays recognizable.

Auto-sizing the name column only works if the section headings are ignored. Those heading rows have empty cells in the other columns, and their label runs across the row. The list view's auto-width is changing alongside this, so that such rows no longer set the width of the label column. Without that change, a long "modifications" heading would make the name column look too wide and wrongly trigger the fallback.

For the skin list, `thisDevice` currently hard-codes `xscale = false`. I will ask `sys::processorIsXScale()` instead. The platform side reads the processor lines from a cpuinfo path. I still need to check that the call with no argument resolves to a default path. The rest of this file gets formatter cleanup and sorted includes, with no change in behaviour.

A test should open the `-showall` list on the narrow headless screen. It should check that the state column is at least as wide as the string width of the longest state text, and that the name column can hold its longest name. The list-view test should also pin down that auto-sizing column 0 covers the longest ordinary row but not a longer heading row.